The trailing comments on the fields of GridDescription and Structure sit in ragged columns, so the header reads unevenly and its layout drifts from what the project's formatting produces. Wanted: the comments on these members line up as the formatter would place them, with no change to any field, type, default value or comment text.

In GridDescription, the comments after numberOfValues and after the xAxis/yAxis boundary vectors start at different columns. In Structure, the comments after assignMask, nodataOut and fileType also start at different columns, none of them the one numberOfValues and xAxis/yAxis will use. The cause is probably manual edits or an earlier formatter run whose alignment has since gone stale. It is whitespace only. No member, default (the -999.999f no-data values, cellsize 1.0f, whole true) or comment wording changes, so behaviour and layout in memory are untouched.

I will only re-indent the trailing comments. In GridDescription, numberOfValues and xAxis/yAxis will align to a shared column. In Structure, assignMask, nodataOut and fileType will align to the same column as numberOfValues and xAxis/yAxis. I will not reflow the multi-line comment above whole or touch rowLow, whose comment stays where it is. The header that defines RunSettings, Worker and Run is getting the same realignment, so both should be checked against one formatter pass. There is no behaviour to test. A clean rebuild, and a formatter check reporting no further changes, are enough.